The text-file encoding source doesn't follow the project's formatting style. Its closing namespace comments have one space before the `//` where the style wants two. A trailing comment in SniffUtf16 is out of alignment, and the short UTF-8-with-BOM case in EncodeText is spread over several lines. The file should match the formatter's output so a format check passes cleanly. Behaviour must not change.

This is a pure formatting pass that brings the file in line with the style the formatter enforces. Several other files in the project are getting the same treatment. Nothing here changes logic. In SniffUtf16, the comment after the zeroLow/zeroHigh declaration gets its spacing adjusted to the aligned column. The anonymous-namespace and qm namespace closers switch from "} // namespace" to "}  // namespace" with two spaces before the comment.

In EncodeText, the Utf8Bom case appends kUtf8Bom and falls through into the Utf8 case. The formatter allows short case bodies on one line, so that case collapses onto a single line. That matches the neighbouring Utf8 case. The [[fallthrough]] attribute has to stay directly before the next case label, or compilers will warn about implicit fallthrough and the intent is lost.

I'm not hand-picking another style, such as keeping multi-line cases. That would just make the formatter rewrite it again. Since only whitespace and layout move, the existing decode/encode tests should pass unchanged. The meaningful check is that running the formatter in check mode reports no differences for this file. It is also worth confirming that a UTF-8-with-BOM save still writes the BOM followed by the UTF-8 bytes.